The motion inspection report stops looking at a VMD file after the morph records. Files from newer tools continue with camera, light and self-shadow sections and then property keys, which show or hide the model and switch IK bones on or off. None of that is reported today, and a file that ends partway through those later sections looks whole. The report should say whether the file has property keys, how many are cut off, and which section the file ends inside. Older files that simply stop after the morphs must still count as complete.

Right now MeasureVmdLayout measures the bone section and, only if that is whole, the morph section. Nothing after that is examined. The decoder is about to read past the camera, light and self-shadow sections to reach the property keys. The layout has to follow the same path, or the inspect output will disagree with what was actually loaded. I'm chaining the calls with && so each section is measured only when the one before it is complete.

The three middle sections need different handling from bones and morphs. An older file may end cleanly before any of their counts, and that is not a truncation. So MeasureOptionalSection returns false without touching endsInside when fewer than 4 bytes remain. Once a count is there, the records must be whole, so it reuses MeasureSection for the check. It passes an empty count name, because the 4-byte check has already ruled out a missing count, and a throwaway cut variable, since the layout only reports cuts for bones, morphs and property keys.

Property keys vary in length: a fixed kVmdPropertyKeyBytes part, with the switch count at offset 5, followed by that many kVmdIkSwitchBytes entries. MeasurePropertyKeys sets propertySection as soon as a count can be read. It then walks the keys and stops at the first one that is not whole. There it records "property keys" as endsInside and count - k as propertyKeysCut, which matches the decoder keeping only whole keys. I compare the switch count against the remaining bytes divided by the switch size, not multiplied, so a huge count cannot overflow.

The layout needs the two new fields, and the motion command has to print them. Tests should cover a complete file with keys, a file cut inside its second key (the cut is reported and the first key is kept), and a file cut inside the camera records (no property section).